An open book's text cache is shared by the background job that measures entry lengths and by any search the reader starts. Nothing today checks that two threads using one cache at the same time behave. Both must see the same hits per entry, every entry must be visited, and every length must end up measured.

BookSearch::run walks a BookTextCache entry by entry and reports each entry's hits through a callback that can stop the search by returning false. lengths() returns one value per entry, and an unmeasured entry reads as -1, which the existing cancellation test relies on. The existing tests drive the cache from a single thread. In the app, though, the measuring job and a user search run together on the same open book. A cache that fills entries or lengths lazily without proper guarding would race, and it could give different hit counts or leave a length negative. Whether the cache's internal locking actually covers this still needs a look.

I want a test that runs two full searches for "holmes" at once on one Sherlock Holmes epub. Each search records its per-entry hit counts in its own vector, so the test itself shares nothing between the threads. The test then checks three things: the two count sequences are equal, the number of callbacks equals entryCount(), and every entry in lengths() is at least 0. This needs the thread header. The test is nondeterministic, so it exposes a race only some of the time, but it is cheap and will show up any gap under a sanitizer.